The download tests bound their waits for things that must come with numbers picked one by one. There is a 60-second wait for a download to finish, loops of 2000 sleeps of 10 ms for transfer threads to end, and loops of 6000 sleeps for the exit watch and the answer callback. Elsewhere the suites use yet other bounds (3, 5, 10 or 20 seconds). On a slow or sanitizer-loaded runner a correct program can outlast these bounds and the test fails spuriously. Every such wait should share the project's one long bound for something that must come, so that only a real hang fails.

Right now this test file waits in several ad hoc ways. `download` blocks on the state's condition variable for `std::chrono::seconds(60)`. The `Transfers` fixture's `TearDown` and the `ExitWatch` destructor both spin up to 2000 times with `::usleep(10000)` while `htmlview::runningDownloads() > 0`. In the child process of `AnAbandonedDownloadMakesNoFileAndOutlivesMain`, two loops spin up to 6000 times, one on `gExitWatch.exiting` and one on `answered`. Each number was chosen on its own, and none of them says what it stands for.

The app tests already carry a `kMustComeMs` with a long comment explaining that a correct program only waits less. That bound is meant to leave room for a machine several times slower than a busy CI runner under the sanitizers, while staying under the tests' own time limit. That constant is moving into a shared header, tests/support/must_come.h, as `testsupport::kMustComeMs`, and the other suites' helpers are taking it as their default. This file should do the same: include the header and express every must-come wait in terms of it. Otherwise downloads remain the odd suite with short, arbitrary bounds.

I could just swap each loop's iteration count for kMustComeMs/10. But that keeps the bound hidden in arithmetic that depends on the sleep length, and the loop keeps ignoring time lost beyond the sleep itself. Instead I'll write a small file-local `waitUntil(const std::function<bool()>&)`. It polls against a `steady_clock` deadline of `kMustComeMs`, sleeps 10 ms between checks, and returns whether the condition held. The media-player test already has a helper shaped like this, so the style matches. A shared helper across suites would be tidier, but that isn't needed here. The condition-variable wait in `download` keeps its form and only takes `std::chrono::milliseconds(testsupport::kMustComeMs)` as its duration.

A few edge cases need care. The callers in `TearDown` and `~ExitWatch` discard the return value on purpose. `~ExitWatch` then checks `runningDownloads()` itself and reports status 3, so a timeout there still surfaces the way it does now. The `answered` callback runs on the transfer thread and waits for `exiting`, and main waits for `answered`. Both flags are atomics, so the lambdas read them through `.load()`. Lengthening these waits makes the child process slower to fail on a real hang, but the bound is documented to sit under the test time limit. That needs checking for this test target's limit as well, since the documented relationship was stated for the app tests.

No new test is needed, because the behaviour under test does not change. What the existing tests must still pin down is this: a download completes within the bound; no transfer thread outlives its test; and an abandoned download makes no file and lets main exit, with `cancelDownloadsAndWait` and a zero bound reporting not ended. After this change, a failure on a slow runner should mean a genuine hang rather than an impatient timer.